The test names across the suite are in English, while everything else (suite names, helpers, variables and error-free identifiers like PencereliBaslatmaDeathTest, pencereli_calistir, PencereliAyar) is in Turkish. This mix makes the test listing and gtest output read inconsistently. I want every test case name renamed to a Turkish phrase that says the same thing, keeping suite names and test bodies unchanged. This covers the windowed-startup death tests as well as the other test files, so that filters and reports use one language throughout.

In this file the four death tests under PencereliBaslatmaDeathTest have English case names: ContextThreadThatCannotStart, ContextIsBuiltOnItsOwnThreadWithAnEightMebibyteStack, ApplicationThatCannotBeBuilt and WindowThatCannotBeCreatedWhenTheLoopIsReady. Their bodies call pencereli_calistir with a PencereliAyar and check the abort message: either the thread-creation failure for an impossible stack size, the 8MiB stack report with ana=0, the "kurulum penceresi açılamadı" text, or the window failure once the loop is ready. Nothing about them is wrong except that the names are the only English identifiers here.

I am translating meaning, not word for word, and keeping names short and CamelCase without Turkish diacritics so they stay valid C++ identifiers: BaslatilamayanBaglamIpi, BaglamSekizMebibaytYiginliKendiIpindeKurulur, KurulamayanUygulama and DonguHazirkenOlusturulamayanPencere. The suite name must keep its DeathTest suffix because gtest uses that suffix to run death tests first, so I leave it alone. I do not touch the EXPECT_EXIT patterns or the settings, because the expected output is the actual contract being checked.

The same renaming goes through the other test files: AnaDongude, TemelKlasor, KullaniciKlasorleri, YollariCoz, UygulamaAyarlari, PencereAyarlari, PencereSimgesi, SayfaIzinleri, BaglamUret, Resim, KaynakTablosu and GomuluSayfa cases all get Turkish names. Each name must stay unique within its suite, or the file will not compile. CI scripts or gtest_filter patterns that use the old English names probably need checking and updating. The tests check the same things as before. The only thing to confirm is that the suite still builds and every case is listed under its new name.